Today an MDB table's rows can only be read through a callback that takes every row in one go. Callers such as the query layer need to pull rows one at a time, on their own schedule, and still get the same columns and the same failures as a full read.

Right now MdbReader::read opens an OpenTable and calls read_rows, which pushes every row into a callback until the table is done. OpenTable now keeps the walk's state in its own Walk object and has start_walk, next_row and end_walk, and the TableReader interface declares a pure virtual scan() that returns a RowScan. So MdbReader must implement scan. The simplest way is a small local Scan class that owns an OpenTable, calls start_walk(wanted) in its constructor, and passes next() straight to next_row(). I would not copy rows into a buffer from the callback, because that gives up the pull model. I leave end_walk out: OpenTable's destructor frees the Walk when the Scan goes away. I should check that the dangling data_pages_ pointer does no harm then.

Some edge cases matter. The returned row vector is reused, so it is valid only until the next call. The reader must outlive the scan, since OpenTable holds a reference to it. Failures can come from scan() or from next(). Tests should check that scan gives the same rows as read, with and without a wanted mask, that next() returns nullptr after the last row, and that an empty table returns nullptr at once.